Right-clicking twice in quick succession on the main window loses the second right-click. On platforms where a context menu opens on the press, the first right-click opens the menu, and a click elsewhere closes it. The next right-press then comes soon enough to count as a double-click. It opens the menu again, but the double-click reaches that new menu, which treats it as a click and closes at once. This happens with the window's own menu (footer, buttons) and with the edit menus of the keyword box and the memo. Every menu should stay open after such a second right-click.

Today each control that owns PopupMenu1 gets it through ContextMenu::setPopupMenu, and text editors such as Edit1 and DBMemo1 show their standard edit menus. When the menu opens on the press, Qt's double-click detection keeps running. A press that lands soon after the earlier one is also reported as a MouseButtonDblClick. Because the menu is by then the active popup, that event goes to the menu. QMenu handles it like a mouse press/release and dismisses itself, so the user's second right-click appears to do nothing.

I could patch each menu, for example by subclassing or filtering PopupMenu1 alone. But the edit menus are created by the line edit and memo themselves, and they are built fresh each time. A per-menu filter would miss them. None of the program's menus has any use for double-clicks. So I'll install one application-wide event filter that swallows MouseButtonDblClick whenever the watched object is a QMenu, and leave every other event and widget alone. The helper keepMenusOpenOnDoubleClick will sit beside acceptShiftF10 in the ContextMenu namespace. It keeps the filter in a static QPointer parented to qApp, so a second call doesn't install a duplicate. It does nothing if no application exists. TMain::createPopupMenu calls it. Since the filter is application-wide, it also covers menus outside the main window. The header comment should say plainly that menus no longer receive double-clicks.

Edge cases: creating several windows must not stack filters, and the QPointer guard covers that. If the application object is destroyed, the filter goes with it, and a later call would install a new one. Single clicks on menu items still go through as before, because only the double-click type is filtered.

The test should open each kind of menu: the window menu from the footer and from a button, and the edit menu from the keyword box and from the memo's viewport. It sends a context-menu event, waits for the active popup, and checks whether that popup is PopupMenu1 as expected. It then sends a right-button double-click at the same global point to the menu, and asserts that the menu is still visible and still the active popup. Finally it closes the menu and waits for no popup to remain, so no menu leaks into the next data row.